Today, after writing a channel plan to the radio, there is no way to confirm that the radio actually holds what was sent short of reading it back by hand and comparing it. We want a "Verify after Write" choice in the Program menu. When it is ticked, a completed write is read back and compared, and the user is told either that the radio matches or where the first difference is. The choice should be remembered between sessions like the other saved settings.

The main window builds the menus, wires each Command to its handler in connectCommands, restores state in startUp from the SettingsStore, and saves "LastModel", "LastFreq" and "language" in writeSettings. The transfer window will do the read-back when AppState carries a verifyAfterWrite flag. So my part here is the user-facing switch. It needs a checkable menu entry, a link to that flag, and persistence.

I connect the action's toggled signal to a lambda that sets m_state.verifyAfterWrite. I use toggled rather than the connectTo/trigger pattern because the value is a checked state, not a command. It also means that calling setChecked in startUp updates the state through the same path, so the menu and the flag cannot drift apart. I restore it from the store, treating only "1" as on. A missing or unknown value leaves it off, which matches the AppState default of false. I save it in writeSettings as "1" or "0". The key goes in one named constant so the read and the write cannot disagree. One thing still needs a look: setChecked(false) on an already unchecked action emits nothing. That is fine here, but only while the default stays false.

The menu needs the new enum value and a checkable entry placed after Write. The SettingsStore comment needs to list the new key. A test should trigger the action, close the window, and expect "VerifyAfterWrite" to be saved as "1". It should then start a fresh AppState and check that both the action and state.verifyAfterWrite come back on.